Three growing buffers each keep their own bookkeeping for prefaulting memory a step ahead of their bytes. That bookkeeping is copied three times and differs in small ways. I want one shared behaviour, mapped in whole steps, never past the buffer's room, and restarting when the buffer moves, with a test that pins it down.

Right now TRVItemList tracks its own mappedData_ and mapped_, counted in entries, and a kMapStep of 64 KB. When MakeRoom grows the list, it prefaults only the bytes being moved and sets mapped_ to size. Later calls map ahead only while the data pointer still matches mappedData_. THeldOutput and TEnvelopeText repeat the same idea, each counting in bytes with a 256 KB step. Each copy has its own way of spotting a moved buffer and its own clamping, so all three can drift apart.

I'll add a small helper next to PlatformPrefault. Its Cover call takes the room, the bytes needed and the capacity. It remembers which room it mapped, starts again from zero when the room changes, does nothing while the needed bytes are already mapped, and stops the step at the capacity. TRVItemList then holds one of these with a 64 KB step, and MakeRoom asks it to cover (size + 1) entries, converted to bytes, both in the new vector and in the current one. The other two classes use the same helper. The test should check that a step is mapped beyond the bytes, that covering inside the mapped range maps nothing more, that the step is clamped at the room's end, and that a new room is mapped from its start.